The dictionary validation tests read and write little-endian fields in the image through the engine's own text-data byte helpers. They also carry a hand-written 16-bit store and use a fixture header that sits under the text tests directory. The engine code that reads dictionaries and phonetic dumps is moving to one shared platform set of byte readers and writers. These tests should use that same set and the shared engine test support, so nothing keeps the old text-only helpers alive. Every corruption case must still be refused exactly as before.

Today the test builds a sample dictionary image as a std::string and corrupts it in different ways. Image::header32 reads with GetLe32 on a BYTE pointer, and setHeader32 writes with SetLe32, which takes the string and an offset. set16 writes two bytes by hand, low byte first. Several corruption lambdas also call SetLe32(i.bytes, offset, value) directly. Among them are the inline tag above 48, the tag list position past the body, and the T2 scan for 中國's entry. All of this except set16 comes from engine/text/data_bytes.h. DictionaryView::Open and Validate, and the phonetic dump code and its tests, are switching to kv::loadLe16, kv::loadLe32 and their store counterparts from platform/base/byte_io.h. If this test stays on data_bytes.h, that header has a reason to survive.

I'll route everything through Image::at. That helper already returns a BYTE pointer into the string, so the new pointer-based kv::storeLe32 and kv::storeLe16 fit it directly. header32 becomes kv::loadLe32(at(offset)) and setHeader32 becomes kv::storeLe32(at(offset), v). set16 collapses to kv::storeLe16. That removes the hand-rolled byte shuffling and keeps one definition of byte order, the same one the reader under test uses. I could instead keep a string-and-offset wrapper local to the test. But a local wrapper would repeat what the shared header is meant to provide, and it would let the test and the view disagree quietly about encoding.

One thing to watch: the pointer form does no size handling of its own. SetLe32's string-and-offset signature might have done checks or resizing; I still need to look at that before relying on it. Every offset here is computed from the header tables of a valid sample image: records, the T2 entries, and the header fields. So the writes land inside the bytes. The only corruptions that change the length are done by other means, such as pop_back. at() must be called on the image being mutated, i.e. i.at(...) inside the lambdas, not on a copy. The fixture include also moves to engine/testing/engine_support.h. enginetest names such as kDicHeaderSize, kCharRecordSize and the record offsets probably now come from there or from the dictionary headers, and that needs a look when building.

The test itself should keep pinning down the same thing. The untouched sample image opens and validates. Each named corruption makes Open or Validate refuse: a reading of tone 6, an inline tag above 48, tag list positions past the body, header offsets not fitting the body, a truncated last byte. If the new stores wrote a different byte order from the old ones, the tone and tag cases would stop matching the intended values and might pass for the wrong reason. So the cases must still be refused for the right reason, and the accepted sample must still be accepted.